Indexing splits every stored document into words twice: once in our own indexing pass and again when the full-text layer tokenizes the body. That doubles tokenizing cost on large corpora. The layer should reuse the words our pass already found, and the rest of the code should keep working as before.

In this file, registerFunctions obtains the connection's fts5_api pointer inline. It prepares "SELECT fts5(?1)", binds a pointer of type "fts5_api_ptr", steps and finalizes, and then registers ftinst, ftrank and the other functions. The writer side now also needs that pointer, both to install a replacement "ascii" tokenizer and to find it again later. Copying the prepare/bind/step block into a second place invites the two copies to drift apart, so I am moving it into a shared fts5Api(db) helper next to exec and declaring it in the store header. Here the only change is that registerFunctions calls that helper.

Behaviour has to stay the same. A prepare failure still yields a null api, and registerFunctions still returns false on null. A test should check that ftinst and ftrank register and run both on a connection that has the replay tokenizer installed and on one that does not.